The BIFF text-decoding helpers include one that treats every 8-bit byte as Windows-1251, described as "the platform's code page". That fixed assumption shouldn't live in this module. It should go, along with its dependency on the Windows-1251 table and its test, leaving only the BIFF8 and plain 8-bit decoders.

Right now `DecodeCodePageText` resizes the output to `count` and maps each byte through `Cp1251ToChar`. That is the only reason this source includes the cp1251 header. The header comment calls Windows-1251 "the platform's 8-bit code page", and the test comment says RSTRING and BIFF2 LABEL bytes are Windows-1251. That hard-wires one code page into the generic text layer. I'd rather not keep a helper that looks general but quietly assumes Cyrillic. Unlike `Decode8BitText`, it also takes no `available` bound. Keeping it and adding a code-page parameter is an option, but then this module would still own code-page tables, so I'm removing it outright.

The declaration, the definition, the include and the Cyrillic test case all go together. `DecodeBiff8Text` and `Decode8BitText` stay as they are, and their existing tests still apply. Before removing it, I need to find every caller, probably the RSTRING and BIFF2 LABEL readers, and switch each to another decoding path or change it alongside. Otherwise the build breaks. No new test is needed. The remaining test should still check that `Decode8BitText` maps 0xE9 to U+00E9 and is limited by `available`.